The box grid that finds which axis-aligned boxes meet is meant to take time linear in the boxes and the pairs that meet, however the boxes are arranged. That breaks when long boxes run along x beside long boxes along y among small ones. A box long along one axis but thin along the others puts its whole class into coarse cells along every axis, so many unrelated boxes crowd into the same cells and the search goes near-quadratic. Such crossing rows should be handled in linear time too, still with every meeting pair reported exactly once.

Today each box gets one integer size class. For each axis I take the box's extent over the median extent `base[d]` and round up to a power of two, then keep the largest power over the three axes. Every cell of a class is `base[d]` times that single power along every axis. A box 180 long in x and 0.02 thin in y therefore gets cells that are enormous in y and z as well. Small boxes and the rows along y all search those huge cells, and each of those cells holds a great many boxes. That is the quadratic case the header's promise does not cover.

The fix is to let the class be a power per axis, held as a triple. A long thin box then gets long thin cells. Each distinct triple is its own level with its own hashed grid. A box still reaches into at most eight cells of its own class, since its cells are at least as large as it is along each axis. I also need an order on the classes so that every pair has exactly one owner. I order them by the sum of the three powers, with ties broken lexicographically. The finer class by that order owns the pairs, because its boxes reach into fewer of the other class's cells than the reverse would. Within one class the lower-numbered box still owns the pair. The other idea the code suggests, keeping the single max level but capping it, does not help: a long box must still be found by small boxes far along its length.

With many triples, a box may look into classes whose cells it crosses in large numbers, or whose boxes all lie elsewhere. So each `Level` gets a `box` around its members, starting empty at plus and minus 1e300, and a box skips a class lying wholly away from it. When the span of cells a box reaches in a class is larger than the number of filled cells there, it should walk the filled cells instead. The check that coordinates can be counted exactly now has to be made against the finest cells along each axis, not against one class's cell size. Every class's cells hold whole finest cells, and the class is only known per axis once that loop runs. Boxes failing this check, or with a ratio of 1e300 or more, stay apart and are tried against every box, as now.

The header comments need rewriting to describe per-axis classes, the ordering, and the skipping. For the test, I add a "crossing rows" arrangement with 600 boxes: long x boxes, long y boxes, and small cubes, each a third of the set. It runs with slacks of 0, 1e-9 and 0.05 through the existing check that every meeting pair is given exactly once.